Looking up an entity in the discovery entity cache is slow once the cache holds many entities. Each look-up hashes into a general hash table and chases pointers to memory that is not in the processor cache. I want look-ups among many entities to be cheaper. Behaviour must not change: entities are still found by address and node, least-recently-used eviction still applies, and removing any entity leaves every other one findable. `Count()` must stay accurate.

Today `TJabberEntityCache` keeps a `QHash<QString, Slot>`. Each slot holds a first `Entry` inline and a shared vector of further entries for other nodes of the same address, and the count is kept separately in `count_`. A look-up hashes the address, walks the QHash bucket, compares full `QString`s, and may follow `More`. With many entities, most of that cost is memory misses. My plan is a dense vector of 64-byte-aligned items and a separate power-of-two slot table kept at most half full. Each slot holds only a 32-bit tag and an index. A probe then touches one compact slot plus one item holding the hash, the `NoNode` flag and the first 35 characters of the address. The item count becomes `items_.size()`, so `count_` goes away.

The risky part is deletion. With open addressing, emptying a slot can break the probe chains of later entries. Filling the hole by moving the last item also requires repointing that item's slot, which is what `slotOf` is for. The existing tests mostly add and evict, so I want one test that targets removal. It should use short addresses and long ones whose length goes past the inline prefix, with a non-ASCII resource. It should also use several nodes on one address, including an empty node next to named ones. The test removes keys with a stride of 389, which is coprime with the key count, so each key goes exactly once in a scattered order. Every 50 steps, and after the last removal, it checks that exactly the remaining keys are found with the right `Node`, and that `Count()` ends at zero.